Two engine tests, the week-long run check and the summer-time night check, each keep their own copy of the same plumbing. Each turns preview runs into comparable records, records the engine's history rows after every tick, and prints both as lines. The copies have already drifted: only the week test marks runs refused as inactive with " - Inactive". The other test labels every unrun entry " - Not Executed". I want one shared definition that both tests use, so they compare previews and engine runs the same way and a fix to that plumbing lands in both.

Each test now defines a Seen tuple of moment, time and history title, plus a Lines function that prints one run per line so a mismatch shows as a line diff. Each builds the previewed list by hand. The moment is the day number from DaysFromCivil times 86400 plus SecondsOfDay, and the title gets a suffix when the run did not happen. Each also installs an AfterTick hook that appends any new HistoryRows, keyed by CurrentDayNumber and CurrentTime. The summer-time test gathers each run's Line into a string inside the same loop. The week test gathers them later, just before it checks the expected run lines.

The drift is in the suffix. The week test checks whether Refusal is Inactive, but the summer test only checks Ran. I'll move Seen, Lines and two helpers into a shared test header, eventdb/PreviewRuns.h. Previewed turns a PreviewResult into the Seen vector and can also fill a string with each run's Line. RecordRuns attaches the history recorder to an engine and view. Previewed takes the lines string as an optional output so both tests can drop their separate loops. For the suffix I'll use the week test's fuller mapping, since it is the one that matches how the engine titles an inactive run. In the summer-time nights this probably changes nothing, because those schedules likely have no inactive entries. I still need to check that before trusting the suite.

RecordRuns has to take the engine by reference, not the harness. The week test reaches the engine through h.engine, while the summer test uses a local engine reference. Either way the hook must read that engine's Vars so the moment matches the clock that engine sees. The week test also drops its direct include of the preview header. That works if the shared header brings in PreviewResult, and it should, since Previewed takes one.

What the tests should keep pinning down stays the same. Lines(previewed) must equal Lines(ran) over the whole week and over each summer-time night. The week test must still find its expected run lines in the collected text, including "(not run: Inactive)". If the shared recorder or its moment arithmetic goes wrong, both suites should fail together rather than quietly drifting apart again.